On Windows the program is larger than it needs to be. The diagnostic messages printed by ProcessManagement::IsModuleRunning and ProcessManagement::Is16bitsModuleRunning go through the printf that the C++ library picks, which pulls the runtime's full C99 printf into the executable and adds about 20 KB. These messages only format strings and a pointer, so they do not need that implementation. I want the same diagnostics printed with that weight gone from the Windows build, and with no change on other platforms. This is part of a wider effort to shrink the program.

Today every diagnostic in these two functions calls std::printf directly. Each entry, each snapshot failure and each final "is running=" line is formatted that way. On Windows the C++ library routes std::printf to the runtime's C99-conforming printf, and these calls link that implementation in. That is the roughly 20 KB I want to drop. The format strings use only %s and %p, so nothing here depends on C99 printf features.

I plan to add one macro in the anonymous namespace. On _WIN32 it expands to __ms_printf, the system's own printf. Everywhere else it stays std::printf. Each call site then uses the macro. I prefer this to switching the stdio mode for the whole build, because that could change how other code formats output and would have wider effects. Rewriting the messages with puts or fputs would not help either, since two of them need %s and %p substitution. A macro keeps the message text and arguments exactly as they are, including the existing "NrvProcess::" wording, and non-Windows builds are untouched. The macro ignores the namespace, which is fine because it is defined before its first use in this file.

Edge cases: __ms_printf is probably tied to the MinGW toolchain. A different Windows compiler would need checking before relying on this guard. The system printf may render %p differently from the C99 one, for example in case or zero padding. For a diagnostic line that is acceptable, but it is not byte-for-byte identical output. Null names already become an empty string through Text, so %s never receives a null pointer under either printf.

Other files that call printf probably pull in the same code, and the 20 KB only disappears once none of them do. They still need a look. The same size work is happening elsewhere: exceptions are moving off std::runtime_error and name tables off std::vector. A test should check that both functions still print the same messages with the same names and running state on each platform, and that the isRunning output is still written. A size check on the Windows build, or an inspection of the linked symbols, should confirm the C99 printf no longer appears.